The window thread adds lag and burns CPU today. After every idle pass it posts a redisplay, whether or not anything changed. It then sleeps a whole pass, 1000 / display_rate ms. A key press, a freshly built frame, or a request from another thread can therefore wait up to a full pass before the window reacts. The window is also redrawn and its metrics re-queried from the X server constantly while nothing happens. The window should react at once to X events, new frames and requests, redraw only when there is something new, and stay quiet when idle.

Right now window_idle drains requests and handles an exclusive request if one is pending. It then calls glutPostRedisplay unconditionally and sleeps for 1000 / display_rate milliseconds, or 16 when the rate is not positive, never less than 1. Every pass draws the window again, and the sleep is fixed. Nothing can cut it short: an X event, a frame the frame thread just finished, or a request pushed by send_request all wait out the rest of the pass. drain_requests also reads the window metrics through glutGet on every pass. Each of those reads is a round trip to the X server.

The cure is to make the wait responsive instead of merely shorter. I want the window thread to block until one of three things happens: X sends something, another thread signals it, or one pass elapses. An eventfd fits the signal. It is cheap, it can be polled together with the X connection's file descriptor, and repeated writes collapse into a counter, so a failed write on a full counter still wakes the thread. I create it in create_window and add window_wake. Once the context is current, I take the toolkit's Display from glXGetCurrentDisplay so I can poll ConnectionNumber of it. Shortening the sleep would have been simpler, but it would spin more while still lagging. A condition variable could not also wait on the X socket.

There is one Xlib trap. Xlib may already hold events it has read into its own queue, and poll on the socket will not see those. So before polling I call XPending. It also flushes the output buffer, so the server has every request before I sleep. If events are queued I return immediately and mark the metrics stale. If the Display was never obtained, I fall back to the old plain sleep.

Redisplay becomes conditional. The renderer will expose presentation_due. When it is true, the idle pass posts a redisplay and returns without waiting, because the display callback runs before the next idle pass anyway. Otherwise the pass waits. Metrics are re-read when X traffic arrives, since the window may have moved. As a backstop, window_idle counts passes in passes_since_metrics and forces a re-read every 64 passes, roughly a second at the default rate. drain_requests therefore needs a window-thread-only metrics_stale flag, initially set, that window_metrics_stale raises and the drain clears.

Whatever expects a prompt reaction has to wake the thread. send_request should call window_wake after queueing, and request_exclusive should call it after setting exclusive_request. Otherwise both wait up to a pass, and request_exclusive busy-loops meanwhile. On the producer side, the frame thread should build frames promptly when the screen changes rather than sleeping 15 ms blind, capped at one extra frame every few milliseconds. The key input path should block on a key with a timeout rather than sleeping first. window_wake must do nothing while the eventfd does not exist yet, so an early call from another thread is harmless.

Tests should pin down a few behaviours. A request sent while the window thread is idle is handled well before a full pass elapses. request_exclusive returns promptly. With no new frame and no resize, the idle loop does not post redisplays. Window metrics still refresh after a move, and within about 64 passes even with no X traffic. With a display rate of zero or a very large one, the poll timeout stays at least 1 ms.